On the GTK backend a browser control in a kit window shows nothing but its placeholder. The backend has no browser runtime and cannot lay a web page over a kit window. The launcher only sets up the runtime folder's environment and never starts a runtime. We want the GTK backend to start and shut down the embedded browser runtime and to host real web views inside kit windows. The kit window must keep its own drawing, pointer input and keyboard handling wherever no web view lies. A page's request for a new window should be reported, not acted on.

Right now the GTK native window is a bare top-level. Its widget_ takes every pointer, key, focus and structure event, and OnDraw clears it to transparent and paints the kit window straight into it. A web view needs a child widget to live in, and there is no child. If I simply packed a web view into the top-level I would lose the kit drawing beneath it or fight over input. The backend also leaves the base WindowBackend's browser hooks at their defaults, so it reports no runtime, and the launcher never starts one.

I'll give the top-level a GtkOverlay. The main child is a drawing area (area_) that paints the kit window and receives motion, button, scroll and leave events. Over it sits a GtkFixed layer_ for web views, with overlay pass-through on, so the pointer reaches the drawing area wherever no web view lies. A GtkFixed fits because NativeBrowserView::SetBounds gives absolute frame rectangles, shadow frame included. Keys, focus and structure stay on widget_, since key-press must go through the window. Its "draw" becomes a plain clear (OnClear) that returns FALSE so the children paint on top. The clearing code moves into a shared Clear helper that the area's OnDraw also uses. Invalidate must now queue the area, for the owned dialogs too. Queuing widget_ alone would probably still work, but the area is what actually repaints.

Focus is the subtle part. Once a web view has focus, OnKeyPress on the top-level still fires first. So I check gtk_window_get_focus: if something other than area_ holds focus, return FALSE and let the web view take the key. For the kit window to get keys back, a button press on the area grabs focus to area_. That means area_ must be focusable. Without a compositor, an expanded dialog paints its owner beneath itself. That copy would lack the owner's web views, so OnDraw must also draw the owner's layer contents at the same translation, and DrawGtkBrowserViews supplies that.

For tests I also hook in the layout probe. After painting, ProbeLayout records the window under its title, offset by the shadow insets. Hide and the destructor call ForgetLayout so stale windows don't linger. The destructor must also disconnect handlers on area_ as well as widget_.

The backend then overrides StartBrowserRuntime, ShutdownBrowserRuntime and CreateBrowserView. The last one dynamic_casts the host to GtkNativeWindow and returns null if it isn't one. Otherwise it builds the view in that window's layer. Elsewhere, the app's runtime glue drops its atomic flag and asks CefManager for its state. The launcher starts the runtime after prepareWindows, just before the main loop, and always calls shutdown afterwards. Shutdown only acts when the runtime is running, so a headless run stays harmless, and the headless test now expects StartBrowserRuntime to fail.

A test under Xvfb should load a real page into a control laid over a kit window and screenshot where the control lies. It should click a link that asks for a new window and check three things: the address is reported, no extra visible top-level appears, and the page stays. It should also check that Escape reaches the kit window once focus has come back from the web view. The unfocused, no-compositor dialog case with its owner's web views beneath is worth a screenshot too.